Two problems show up when something goes wrong while the program is working.

First, if a command fails because memory has run out, the user does not get a clear message saying so. It should read simply "Out of memory." in the usual Tessaro failure box. Other failures should keep their own text, such as "Division by zero.".

Second, opening a damaged file shows a box about the partial load. If the main window is closed while that box is open, the program does not end cleanly: the box keeps waiting. Closing the window should end the program. The items already read from the file should still be added.

Commands run through RunCommand, which catches what a command throws and hands a notice with a Text and a Caption to the failure display. The display can be replaced in a test with a recording callback. For an EDivByZero with the message "Division by zero", the shown text gains a full stop, and the caption is "Tessaro". For std::bad_alloc the message the library gives is left to the implementation. So whatever reaches the user is probably not a clear sentence and may not even be readable to a user. I want out-of-memory to be recognised on its own and always shown as "Out of memory.". I do not want to rely on what() and the full-stop rule.

Giving bad_alloc its own fixed text is better than adding a general mapping from exception types to messages. It is a standard failure whose message is unreliable. It is also the one where building a fancy string is least wise, so a constant text fits. The test runs a command that throws bad_alloc and then one that throws EDivByZero. It checks that exactly two notices were recorded. It checks the fixed out-of-memory text, and that the ordinary case still gets its full stop and the Tessaro caption. That way special-casing one exception cannot disturb the others.

The second problem is about the load box for damaged files. The existing window test builds such a file inline. It writes three items ("first", "second", "third"), cuts 12 bytes off the end, and saves the result as damaged.oil. I need the same file in a dialogs test, so I move that setup into a shared helper. The window test then just calls it, and its behaviour does not change.

The box is modal and runs its own event loop inside the Add action. If the user closes the main window at that moment, the box probably stays up with nothing tied to it. The Add call never returns and the program does not end. The box should go away together with the window. Add should then return normally and still add what was read before the damage. Making the box depend on the window's lifetime seems more direct than having Add poll or check afterwards whether the window is still open. I still need to look at how the box is created and parented before choosing the exact means.

The new test lives with the dialog tests, because it needs the real Qt message box, which it installs with TScopedMessageBoxHook(ShowQtMessageBox). A scripted provider answers the file dialog with the damaged path. When the QMessageBox appears, the test closes the form. It also queues a timer owned by the box. If the box is still visible when that timer fires, the test records that it kept waiting and rejects it. This way the test cannot hang even when the fix is missing. Because the timer belongs to the box, it will probably not fire at all once the box is destroyed.

The Add itself is started from a zero-delay timer that clicks ToolButton1, marks that the click returned, and quits the application loop. The checks are these: the box did not keep waiting, Add ended, and the combo box holds at least two entries. The last check says the readable part of the damaged file survives the early close. Only "first" and "second" can be counted on, since the cut lands inside the third item.